The printing defaults (printer width 80, 60 page lines, no margin, every field printed, one-line entries, no pauses, the first date style) are written out by hand in defconf, the printing test fixture and the listing benchmark. The three copies can drift apart. They should be defined once and shared so that tests and benchmarks exercise exactly what the configuration set-up produces.

defconf sets printer_width, page_lines, left_margin, print_dup_flag, truncate_lines, page_pause, one_line, the nine print_* field flags and date_style one by one, then calls set_date_order. The printing test fixture and the listing benchmark's print_settings repeat the same values in slightly different orders. Nothing ties these copies together, so changing a default in one place leaves the others stale. I'll move the block into a default_printing() next to default_limits(), which is the same kind of grouped-default helper, and declare it in the header beside set_date_order. The new function must finish with date_style = 0 followed by set_date_order, so the date order stays consistent.

defconf then calls default_printing in place of the scattered assignments. Its other settings (expert_mode, lib_comments, colours, make_bak, extract flags) stay inline. The fixture and benchmark switch to the helper as well. The benchmark can also use a shared answering host in place of its private ListingHost. A test should check that defconf leaves every printing field at the documented values and that the date order matches style 0.